An EPUB reader holds footnotes and endnotes until the body ends, then emits them together as one footnotes part. Those held notes do not seem to be limited by the kept-text budget (`MaxKeptText` in `TWorkLimits`), so a book with very long notes can keep far more text than the host allowed. Held notes should count against that budget. Notes that do not fit should be left out, and the reader should warn that it dropped them.

Today the reader collects each `epub:type="footnote"` aside and writes them all out once the body is done. The existing test for notes from every chapter shows this. My guess is that the `MaxKeptText` check only covers body text as it is emitted, so the notes waiting to be written escape it. That makes the limit easy to beat: a short page that links to a huge aside keeps everything. The reader needs to charge held note text against the same budget as body text. Once a note would go past the limit, it should be dropped whole rather than cut off partway. The reader should then add one plain warning. The reader code that does this accounting, and the order in which it records warnings, still needs a look when I make the fix.

The test should pin down the simplest case. The body is the word "Body" with a noteref to an aside of 4000 'x' characters, and `MaxKeptText` is 2000. The expected text is exactly "Body", which means no reference marker is left pointing at a note that is gone. `Footnotes().Count()` should be 0. The first warning should read exactly "notes beyond the text limit are left out", so hosts can rely on that wording.